Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, the platform headers in the travelling-editor window are mixed in among the gui headers. Some long Japanese message strings run past the line-length limit. The code should match the formatter's output so that style checks stay clean and reviews show only real changes.

In this file, the includes for platform/Clock.h, platform/Errors.h and settings/RegistryUtility.h sit inside the platform/gui block, before platform/gui/vaSpread.h. The formatter sorts includes alphabetically within a block, so Clock and Errors belong before Messages. RegistryUtility belongs after the registers headers and before settings/gui/uSetDataPath.h. In Delete1Click, the ShowStatus call with its long QStringLiteral message overflows the column limit. The formatter breaks after QStringLiteral( and puts the literal on its own line. I am making the edits by hand to match that output exactly, so a later formatter run leaves the file unchanged.

Reordering includes could in principle change behaviour if one header depended on another being included first. These are project headers and probably self-contained, so a build should confirm it. No message text or logic changes; the Japanese strings stay byte-identical. The same cleanup applies elsewhere, such as the QToolButton include order and the long AskPdfFileName, ShowMessage and test lines. No new test is needed. A clean build, the existing tests passing, and a formatter check reporting no differences are enough.